Addresses the server hands us as paths are resolved inconsistently with the server's own address. When the server is configured under a sub-path, say a SERVER_URL ending in /nicu, the API requests keep that prefix, but content pages and the member's signed page drop it and land on the wrong place. Resolution is also loose about what it accepts: full URLs and relative paths get through, and "@…" or "//…" inputs are handled in surprising ways. Server paths should be joined to the configured address, prefix included, and should only ever open something on the server's own origin. Anything else should open nothing.

Today resolveServerPath behaves like URL resolution against the server. A path with a leading slash replaces whatever path the configured address had, so a server under /nicu loses its prefix. A relative "content/a b" is accepted. A full address such as https://cdn.example/a.png passes through untouched. memberPageURL builds on that result and appends user_id and access_token. The outcomes are awkward: "@other.example/…" ends up as a path segment on our server, while "//127.0.0.1:9/steal" is refused. The API side, serverURL, does keep the prefix and yields base/nicu/m/api/. So the two disagree about where the server lives, and a member page would come out at base/content/… instead of base/nicu/content/….

I want one rule that matches how the API builds requests. Take the configured SERVER_URL, put the server's path after it as text, parse the result, and accept it only if its scheme, host and port are still the server's. I would rather not keep URL resolution and bolt on a prefix, because resolution is exactly what makes "//host" and absolute URLs mean something else. Textual joining plus an origin check explains every case in one line.

Under that rule, "//127.0.0.1:9/steal" becomes a double-slash path on our own host, so it stays and gets the token query. "@127.0.0.1:9/steal" and "@other.example/…" joined right after the port turn the address into userinfo with another host, so they are refused. "https://other.example/steal" joined produces no valid address. "content/education/5" without a leading slash runs into the port. All of these must yield nothing from both resolveServerPath and memberPageURL.

Percent handling has to stay as it is: "/content/a b" encodes to %20, and an already-encoded "/content/a%20b" is not double-encoded. Absolute CDN addresses no longer resolve. Any caller that fed image or media URLs through resolveServerPath still needs a look and probably should use the URL directly. The token stays URL-encoded in the query, so a+b goes out as a%2Bb.

The test should pin down several things. The rename describes joining. "/content/a b" now has a leading slash. The hostile list gains the "@other.example" case, "content/…", and a resolveServerPath check for each entry. "//host" is expected to stay on our origin. With the bundle rewritten to base/nicu, both functions must keep /nicu, and serverURL must read base/nicu/m/api/ so the two paths provably agree.